When a deleted folder is brought back by undo, it reappears last among its parent's folders and not where it was. Deleting "Hot Files" from above "Other" and undoing leaves "Other" first. Undo should put the folder, with its subfolders, back in its old place whenever the sibling that followed it is still there.

Right now restoringSubtree records a deleted subtree as a series of add changes. applyFolderChange appends each added folder last among its parent's folders, so the restored folder ends up after its former siblings. I will have the edit remember the next sibling at the deleted folder's level, when there is one. The first added folder then moves in front of that sibling, but only if the sibling is still found, sits before the added folder, has the same level and has the same parent. If any of those checks fails, the folder stays last, because the tree may have changed in between. The move is safe at that point because the subfolders have not been added yet. They follow after it.

The loop over folder changes and the files-to-remove bookkeeping are duplicated in applyFolderChanges and in a test's simulated apply, and applyFolderChanges also builds the inverse in that loop. I will pull it into one applyFolderEdit that both call, so the placement rule exists once. The inverse has to carry placeBefore through so that redo of a redo also lands right. Tests should check the exact tree order after undo, including after a rename and its undo.